The resistance solver gives only its final box values, with no record of how it reached them. A user who wants to see the working, meaning the combined series or parallel total and each Ohm's-law step, cannot get it. Also, each box's quantity name ("Voltage", "Current", ...) is kept apart from the form's box name, so the two lists can drift apart. Callers who do not care about the working should see no change.

Today this header declares the Box enum with kBoxes as its count and a kBoxNames table that maps each box to its form name only. The rule pass in the .cpp repeats the quantity labels as a separate string list, "Voltage", "Current", "Resistance", "Reciprocal sum". Solve takes the boxes, the component list and the selected option, and it returns boxes with no trace of the working. I want one table per topic that pairs each box with both its form name and its quantity, so the pass can take its row labels from that table. That means renaming the count to kBoxCount, since kBoxes becomes the table itself, and switching the include from box_names.h to box_table.h. The same reshaping is happening in the capacitance, basic electricity, electro-magnetism, ammeter and transformer headers.

For the working, I'm adding an optional Steps* to Solve that defaults to nullptr, so existing callers still compile and behave as before. The .cpp passes it through Combine and RunPass. Tests should check that a null Steps gives identical boxes, and that with Steps the recorded working covers the combination and each Ohm's-law fill, labelled with the right quantity names.